When a subscription's next-event read runs with a time limit, it races the queue read against a timer. When the read wins, its completion can run on a thread of asio's own rather than on the coroutine's executor. The code after that point touches the subscription's queue and lock, so it can run somewhere the rest of the networking layer does not expect. The read should always complete on the caller's executor. Separately, the small guard class that unlocks an async mutex at scope exit is duplicated across files and should be shared.

Today `event_sub_next_op` takes the subscription lock and holds it with a file-local `SubscriptionHold` that unlocks in its destructor. With a limit, it builds a `steady_timer` and races `next_event(subscription->queue, deferred)` against `timer.async_wait(deferred)` in a parallel group with `wait_for_one`. The timer has an I/O executor, so its completion is dispatched there. The queue read is passed a plain `deferred` token with no associated executor. That member of the race can then finish on whatever thread asio falls back to, instead of our own executor. After the group resumes us we read `next`, maybe call `closed_outcome(queue)`, and leave scope, which unlocks the mutex. None of that should happen off our executor.

The fix is to fetch the executor once with `co_await this_coro::executor`, build the timer from it, and wrap the read's token in `asio::bind_executor(executor, deferred)`. I keep the timer's token as it is because the timer already has its own executor. The structured binding has to go too. The order vector was unused here and was only silenced, and a binding would have to name a first element it doesn't need, so I take elements 1 and 2 of the tuple by reference instead. The leave path in the handle ops has the same race over a reply wait and should get the same treatment.

The hold class also appears in the handle ops as `MetaLockHold`, so I move one copy, `AsyncLockHold`, next to `AsyncMutex` and use it in both places. The abort behaviour stays as it is: a coroutine destroyed while holding the lock still unlocks. A test should run a timed next with an event arriving before the limit and check that the continuation runs on the strand or io_context that issued it. It should also cover the timeout and aborted cases.